The main window tests cannot show why a recording failed to save. They only cover a disk failure with nothing wrong at the recording's path. A user may leave a folder, a FIFO, a write-protected file or another program's CSV under the recording's name, and the message should name that real cause. The fixture's settings writes also always succeed, so nothing checks that a settings file that cannot be written is reported when a menu choice is made and once on exit. The fixture needs to reproduce both situations.

The fixture's settings stub records each key and value and then always returns an empty Status. The window therefore never sees a failed write, and no test can check how a full disk or an unwritable ini file is reported. I want the stub to return a Status member, `written`, that a test can set. It starts as the default Status, so existing tests behave as before. A test can then assign a WriteFailed status partway through. The new MainWindow test does this: it triggers one choice while writes succeed, then sets the failure, triggers another choice, and expects the failure message once for that choice and once more on CommandExit_Click, not once for every key.

For recordings, the capture-failure test needs the second cycle to find something other than a plain file under test.wav. I am adding a small inline helper, `occupied`, that builds what a user might leave there. "FIFO" uses mkfifo. "folder" uses create_directory. Anything else writes a short CSV, and "read-only" then strips the permissions to owner_read and group_read. It returns false when the FIFO or folder cannot be made, so the scripted recorder can return -1 instead of the failure code. That keeps a setup problem from passing as a wrong message. The test clears the path with remove_all before each case, and that matters because create_directory reports false for a path that already exists. Whether a read-only file still fails to open when the tests run as root, I still need to check against the window's cause detection. The test comment mentions root, so the window probably has to look at the permission bits and not only at whether open succeeds.

This needs sys/stat.h for mkfifo. The measuring test file no longer includes it itself, so it moves into the fixture header.

FakeTone, the tone player that keeps the looped bytes and cue names, is probably needed by other fixtures too. I am moving it into a shared support header and keeping it visible here with a using declaration, so existing tests still compile unchanged. The profile support header provides writeBytes, and writeClip uses it instead of writing the stream by hand. The support headers still need a look to make sure FakeTone and writeBytes sit in the testing namespace I refer to.

The tests should pin several things down. Each occupant must give the message for its cause: the folder and the FIFO share one, the read-only file has its own, and a plain disk failure has another. The failed cycle must still leave the first cycle's reading in place. A failed settings save must be reported at each choice and once on exit.